Running the calculator over a --jsonl file is slower than it should be. Every line copies all the command-line defaults into a fresh map and rebuilds them. Each warning also reaches an unbuffered warning stream as several separate writes, so warnings can interleave with other output. Per-line handling should reuse its storage, and each warning should be written at once. Results, warnings and error messages must stay exactly as they are.

Today `CalcLineAnswerer::Compute` copies `m_defaults`, a `CalcGivenValues` std::map held by reference, into a local map for every line. `MergeLineFields` then erases and reinserts string keys into it. That is a node allocation per option per line, plus a temporary `std::string` for every lookup. The warning loop streams six pieces into `m_warnings`. On stderr, which is unbuffered, each piece probably becomes its own write.

I plan a values container that the answerer owns. It holds an owned copy of the defaults and a per-line working copy that is reassigned from the defaults, so its storage is reused. Merging moves into that container, which keeps the current rules. A field replaces every default of the same input, so church_rate replaces church and birth_day replaces birth. A key given in two spellings on one line is an error, and so is an object or array value. `ReadCalcOptions` gets an overload that takes the container, and `OptionReader` looks values up through it. The map overload stays and wraps the map, so command-line callers are unaffected. For warnings, I build the whole line into a member string that is reused from line to line, then stream it once. The text stays identical. Tests should pin the merge precedence, both error messages, defaults restored on the line after an override, and the exact warning text with its line number.